A small ID3v2 tag can make the reader keep far more memory than its size justifies. A compressed frame, a value every one or two bytes, a megabyte of text, or tens of thousands of tiny frames each end up as kept strings. The robustness tests only limit the largest single allocation, so this growth goes unnoticed. Each tag should keep only a bounded total of text bytes and a bounded number of values, taken in tag order, with the rest dropped. The tests should check how much a reader still holds after it reads such a tag.

The test file replaces the global operator new so that, while tracking is on, it records the largest single request in g_largest. That catches one huge buffer, but not thousands of small ones. A tag whose frames inflate, or that splits into one value per byte or two, allocates only modest strings. There are just very many of them, and the reader keeps them all. To see that I need the total held, not the peak single request.

So I'll add a g_held counter. It grows by malloc_usable_size of each block operator new returns and shrinks by the same on unsized delete. The sized delete will forward to the unsized one so both paths subtract the same amount. Using the usable size and not the requested n means I don't need the size at delete time, which the unsized form lacks. It also charges what the allocator really hands out. The cost is including malloc.h, which ties the test to an allocator that has malloc_usable_size. The counter runs always, not only while tracking, because the helper measures a difference. HeldAfterReading builds the reader with make_unique, reads, and snapshots g_held. It then resets the reader and returns the drop. That difference is exactly what the reader kept, with temporaries from reading already freed.

The fix is a single budget per tag, of bytes and of values, that all text stores draw from. Alternatives the code suggests fall short. The spelling and inflate budgets on TId3v2 limit work done while reading, not what stays afterwards. A cap per list or per frame is beaten by repeating frames, as the 50,000 TXXX case does. One shared budget bounds the sum whatever the frame mix. When a single value is larger than the bytes left, it is cut to fit instead of refused. Once either bytes or values run out, nothing more is kept.

The cases each stress one route. One is an IPLS frame of 4 MiB of zeros, compressed, so every zero is a separator. Another is a TPE1 of alternating 'a' and zero, a value per two bytes. There is a TCOM of 4 MiB of '/', which splits into many empty pieces, each still a value. There is a 4 MiB TIT2 that must be cut, the 50,000 uncompressed TXXX frames, and finally everything in one tag. Each input must stay under 700000 bytes so the test really shows expansion. The held bound is the byte budget plus four std::string sizes per allowed value, roughly the string plus its share of vector slack, plus 64 KiB for the fixed parts of the reader.

Order matters too. In the combined tag the title comes first. It should be kept as exactly the byte budget's worth of 't', and that uses up every byte. Performers, involved people and user-defined texts then come out empty. This pins down that the budget is spent in tag order and that a spent budget keeps nothing further.

Elsewhere, TId3Text::Store and the splitting helper need to take the budget. The reader probably needs to reset it per tag so one read can't starve the next. The fuzz target should assert the same two limits over every summary. The corpus should gain seeds just past each limit, one with many values and one with a text slightly over 1 MiB followed by a frame that gets dropped.